Some lines in the legend code are too long for the project's line-length limit. The early-return guard in leglin and the label-drawing call in legend need wrapping. Other files get the same treatment so the codebase passes the formatter cleanly and diffs stay readable.

This is a layout-only pass. In leglin, the bounds check returns a warning ("no such legend line") when the buffer is null, isn't the legend's buffer, or the line number is outside 1 to g.lines. It sits on one long line together with its return. In legend, the l.scene.text call draws each legend entry's text to the right of its stroke sample, and it runs past the column limit. The fix is to put the return warn on its own indented line under the if, and to break the text call after l.font. The continuation then lines up under the opening parenthesis, which is what the formatter produces in the neighbouring axis-name code.

No argument, condition or order changes, and nothing else in the file moves. The existing legend tests should pass unchanged. The real check is that the formatter reports no further differences and the build still compiles.